Saving a payment claim slows down as a contract's plan grows. The claim only adds records to a few plan lines and updates those lines' balances. Even so, the check that runs when the write commits re-reads every plan line of the contract, so the cost follows the size of the contract rather than the size of the claim. The check should cover only the lines the claim actually pays. It must still refuse exactly what it refuses today: records above a line's amount, and records of zero or less. Large contracts should save claims quickly.

Today `saveClaim` inserts one row into 合同付款记录 per claim entry, with the plan line ID, pay date, amount, subject, tax subject and claim number. It collects the plan IDs in `paidIds`. It then recomputes 余额 on 合同付款计划表 from the sum of the non-void records, in batches of 500 IDs. Those statements run as plain statements on the plan. So, as I understand the commit check, the check treats them as possibly touching anything and reads every line of the contract.

The command knows exactly which lines it changes, so it can say so. I'll build a `QList<int>` of the entries' plan IDs first. Then I'll open a `TouchingLines` scope for `PlanKind::Payment` on those IDs, wrapped around both the record inserts and the balance update, and close it right after. The scope is block-local, so it ends before the 合同信息 update of 合同金额, which is not a plan-line statement and stays outside it. I'd rather name the lines at the statements than at the contract lock. The plan save adds and removes lines, so it cannot name them up front and has to keep the full read. A per-block scope lets each command opt in only where it really knows its lines.

The edge cases need care. Several entries may point at the same line; the record sum for that line must still include all of them, and duplicates in the list should be harmless. A claim with no entries still produces an empty list, which the scope should accept. The 500-item batching of the balance update stays as it is. The receipt-side command that records collections probably wants the same treatment with `PlanKind::Receipt`, and that still needs a look. A claim that writes outside the named lines would slip past a narrowed check, but here every write in the scope targets a named line.

The invariants test should run each commit-check case twice: once as a bare write, and once inside the scope naming the world's lines. Both runs must give the same refusal text, such as the "上有效付款记录合计…超过计划金额…" messages. Cases that insert into 合同付款计划表 cannot name their lines and run once. The benchmark's baseline "empty write" has to read the same lines the command's check reads. Otherwise the narrowed check would make the ratio look better or worse than it is.